When the service launches the agent, nothing it writes to standard output or error is kept. When the agent ends quickly, the event-log record gives only the exit code and how long it ran, so the operator cannot tell why it failed. I want an output option that keeps the agent's output in files in a folder: either a configured folder or one per instance under %ProgramData%. The files should be rotated at a size bound, keep a few older files, and be open only to the system and administrators. The end record should quote the agent's last few lines. If the folder cannot be used, the output should be read and dropped, with one warning record. With output off, the agent should inherit nothing, as it does today.

Today the supervisor launches the agent with an attribute list that carries only the job. Where the system refuses that list, the agent is started suspended and placed in the job afterwards. The agent gets no standard handles from the host. In EndEndedAgent the supervisor works out the exit code, the run time and the relaunch delay, ends the tree, and passes the end to CAgentEndLog. That class writes an immediate record, or folds ends into a later summary. Nothing in that path knows what the agent printed, so the record says "exit code 0x00000001 after 0.2 s" and no more.

I plan to give the agent one pipe as both its output and its error, and the null device as its input. The host reads the pipe, writes what it reads to agent.log, rotates that file at its bound into agent.1.log, agent.2.log and so on, and keeps the last of the output in memory. I prefer this to handing the agent a file handle directly. A file handle gives no tail for the record, and the agent could not rotate it. Because the host reads the pipe, it can still collect the last lines even when no file can be written. In that case it reads on, drops the output, and writes one AgentOutputDropped warning that names the path and the error. The launch should let the agent inherit exactly those handles, so that nothing else the host has open leaks into the child. It should also use CREATE_NO_WINDOW, so the console programs the agent starts share its hidden console and its output. With output off, the launch has to stay as it is.

The last words need a careful order at the end. After EndTree, every writer except a process that escaped with a copy of the handle is gone. So I drain the pipe with a bound of 500 ms, take the last words, and then drop the output. A stop writes no end record, so it gets a shorter drain. The formatting keeps at most three non-empty lines and 400 characters in total, strips carriage returns, and quotes each line. Each line is decoded as UTF-8, or else in the ANSI code page. A tail that starts inside the output loses its first, partial line. A single line longer than the budget keeps its end behind "...", and an earlier line that no longer fits is dropped.

The last words appear after the end's description in both the immediate record and the summary. That makes an end record about 550 characters long, so the event-log cut has to rise from 255 to 1023 characters, along with its comments and tests. The new event kind also needs warning level and a message-table entry with ID 14.

In this test file I add a way to clear the captured traces between the two passes of one test. I also let AllowedSids read a file's access list by path. Wine stores that list as Unix modes and reads back the owner where Windows has the administrators, so the expected list depends on the platform.

The tests should pin down the following. The agent sees a character device for input and the named pipe for output and error. Three files stay within 4096 bytes each and there is no fourth. The oldest output has been rotated away. The folder and the files are guarded. The end record ends with the three expected lines. All of this should hold both in the job and when started suspended, where the default %ProgramData% folder is used. A folder whose parent is missing gives exactly one drop record, still carries the last words, and creates nothing. With output off, the agent's output handle is not the host's pipe, no folder appears, and the record has no last words. The test agent's chatter option, which these tests rely on, still needs a look.